When the CDDB server refuses a request, the user sees only a generic status such as "コマンドエラー". The server's own line is dropped. With gnudb the usual reason is "Unknown developer email", meaning the program's client name is not registered, but nothing tells the user this or where the help covers it.

Wanted: the server's line shown as it was sent, kept short and cleaned of control characters, plus a hint when the server does not know the client. Also:
- a trailing "/" in a server URL should ask the standard script;
- IPv6 addresses should be refused when entered, not when the request fails.

Today the reply handler turns each error code into a status text and stops there. 402 gives "サーバ側でエラー発生", 403 gives "データベース異常", 409 gives "接続失敗", and 500, 530 and a bare "20" give "コマンドエラー". The test for these codes even asserts that no message box appears. The line the server sent, which often says exactly what went wrong, never reaches the user. For an unregistered client the user sees "コマンドエラー" and has nothing to act on.

I keep the status mapping as it is, because other code and tests rely on those texts. On top of it, each error code adds one box: "サーバからの応答：" followed by the line. I could put the line into the status cell instead, but it is narrow and gets overwritten. A box can also carry a second line. That second line is a hint pointing to the help section on unregistered clients. It is added when the line contains "unknown developer email" in any case, or when a 5xx line mentions "developer" or "client". A 409 that happens to say "client" gets no hint, since it is not 5xx. The gnudb phrase triggers the hint even on a 402.

The line comes from the network, so it must be made fit to show. C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) each become a blank. An escape sequence then appears as a blank followed by harmless text. The line is cut at kMaxShownLineChars, which is 200 characters counted by UTF-8 lead bytes, and "…" is appended. Japanese text passes through unchanged. Malformed input, such as a run of 0xE3 lead bytes, must not blow up the length. The bound I test is kMaxShownLineChars*4+3 bytes.

Two URL fixes belong with this work, because a wrong URL is the other common way a lookup fails without explanation. Right now a lone "/" path normalises to "/?", which asks the server root. It should be treated like no path and go to "/~cddb/cddb.cgi?"; so should "/?" at the start of the path. A host that starts with "[" should be refused with a reason, because the HTTP client connects over IPv4 only. Without that check, the address is accepted and only fails later at the request.

Callers of the lookup also need to know what happened, not just read the status text. I am adding a reply outcome, and tunedexConnect records Unreachable when it fails. A server list that the settings file refuses, for example because servercount is "-3", must produce only the refusal:
- the status "サーバリスト保存失敗";
- one warning box that names the bad value;
- the file left byte-for-byte unchanged;
- no server items.

A read whose bytes do not decode in the server's character set still completes as "曲名取得完了". It also leaves a note naming the bytes and the code page (CP932 or UTF-8), with at most eight bytes before "…", so whatever rejects the text later can say why.

The tests should pin down the following:
- the exact box text for every error code, with the box list cleared between cases;
- the sanitising, truncation and hint rules, including the 409 and case-insensitive cases;
- the new URL normalisations and IPv6 refusals;
- the merge refusal;
- the undecodable-byte notes.

A window-level test against a server that refuses with "500 Unknown developer email" should show a single information box carrying the hint, with the status already "コマンドエラー" underneath it, exactly one connection made, and no cdplayer.ini written.